The websocket origin check keeps its own private case-insensitive string comparison. The HTTP parser has a second copy that does exactly the same thing. Two copies of one ASCII case-folding rule can drift apart, so header names and origins could end up being compared by different rules. I want a single shared comparison that both the origin check and the header parsing use, with the origin check's behaviour unchanged.

At the moment `ws_origin_allowed` compares each word of the extra allow-list against `h.origin` using a local `ci_same`. It also compares the scheme-stripped origin against `h.host`, against `at.host` plus ":" plus the port, and against bare `at.host` when the port is 80. `ci_same` checks that the sizes match and then compares `ascii_lower` of each byte. The HTTP parsing file has a function, `ci_equal`, whose body is identical. There it serves header matching and backs `ci_starts`. Nothing is broken yet, but the duplication is a maintenance trap.

I'll move `ci_equal` into the shared utilities next to `ascii_lower`, declare it in that header with a short comment, and remove both private copies. Deleting `ci_same` and keeping the other local copy would only swap which file owns the rule, so I'm not doing that. Keeping the existing `ci_equal` name means `ci_starts` and the parser's other call sites need no edits. The origin check just switches names. The body is carried over unchanged, so behaviour stays the same: only 'A'–'Z' are folded, a length mismatch fails early, and empty words are still skipped before the case-insensitive comparison. I still need to check that every file using `ci_equal` includes the shared header. The existing origin and header tests should pass untouched. It's worth having one case that pins mixed-case origins and host:port matching.